Hue groups that the version file replaces never reach the hue table, so patched colours are not applied. Also, the data-file packet handlers are not registered at startup. Patched hues should take effect, and data packets should be handled once the managers start.

Today StartManagers starts PacketManager and registers only the CObjectManager packets. Any data-related packet handlers are probably never hooked up. OpenDataFiles calls CDHDCache::Init and then LoadVersionFile. While the version file is read, hue groups can be replaced, but nothing routes those replacement bytes to HueManager. So the patched colours are dropped. I want to register the data packets right after the object-manager packets, while PacketManager is running. Before LoadVersionFile runs, I want to install a sink on CDHDCache that forwards each group, data pointer and length to HueManager::ApplyPatch.

I chose a callback sink over having CDHDCache call HueManager directly. That keeps the cache unaware of the hue code, and the startup code wires the two together. The order matters. The sink has to be set before LoadVersionFile, or early patches are lost. A test should check that a version-file hue entry changes that group in the hue table. I still need to check that ApplyPatch handles bad group indexes and short lengths.